The streaming kernels and the portable scalar target only work on doubles. We want them to handle float matrices as well, all doubles or all floats per call. That way single-precision data need not be widened to double and narrowed back.

Right now the portable target defines Vec as double with kLanes of 1. It has load, splat, store and stream only for double pointers. The shared sweep loop also hardcodes double for X, col, row and Y, plus kLines via kLineDoubles. Once sweepElements and sweepGroup take a template T, sweepGroup looks up the vector type and lane count through VecOf<T> and kLanesOf<T>. So every target has to supply a float vector type, a float lane count and float overloads of the memory operations. For this scalar target that is trivial: FloatVec is float and kFloatLanes is 1. The four float overloads sit beside the double ones, and overloading on pointer type lets the generic loop call load and store unchanged. Those trait templates probably live in simd/vec.h and still need checking. The other targets and the line-size helper need float counterparts too. Tests should run each kernel on float inputs and compare against a scalar reference. They should cover odd m, so the head and tail element paths run, and outputs large enough to stream.